The simulated instrument always answers every command the instant it reads it, and its readings always drift on their own. That does not match a real tester behind a USB adapter, which needs a few milliseconds before its first reply byte. It also gives tests no way to feed the program a known sequence of readings and check exactly what the readouts show. The simulator's command line should be able to start it with a realistic reply delay. It should also accept a fixed list of reading replies to send in turn, and reject a list that is malformed.

Today main() in the simulator builds its options, configures the realtime scenario (kind, hold) and the faults, and runs. Pacing is the only timing control: paced at 9600 baud or, with --fast, everything at once. Either way a reply starts the moment its command is read. A program then has no time between writing a command and the reply's first byte, so timing bugs that a real adapter's round trip would expose stay hidden. The readings come only from the drifting scenario, so a test cannot assert which values should appear.

The sim header carries kRealisticTurnaroundMs and setTurnaroundMs, and I am adding two options. --turnaround takes no value. It switches on that fixed realistic delay, and the help text quotes the constant, so the number has one home. Letting the user pass an arbitrary millisecond count is possible, but a single realistic setting is what callers need, and the default stays at zero so existing runs don't change. --readings takes comma-separated hex and hands the decoded replies to the realtime scenario's setScript. That setter still needs a look on the scenario side. Each entry is trimmed and lowercased, decoded with QByteArray::fromHex and accepted only if it is exactly 7 bytes and re-encodes to the same text. fromHex silently skips invalid characters, and this round-trip check catches that. A bad entry prints the offending text and exits 2, the usage code. An empty list, or a stray trailing comma, yields an empty entry and is rejected the same way.

Both options go into parser.addOptions. A test should pin down several cases: a malformed entry (wrong length, non-hex characters, empty) gives exit 2; valid replies are answered in the given order; and with --turnaround the first reply byte comes no sooner than the delay after its command.